The document window code and the view controller that runs checks and tags depend on each other in a circle. The view controller reaches back into the document and its window to find out which item it works on, and both it and the document raise error alerts themselves. That makes the running code hard to test or reuse without a full document and app around it, and tests have to dismiss stray alerts after every case. The document should hand its window and view controller everything they need. Save and export failures should be reported back to whoever owns the document, not shown on the spot.

Right now Document::makeWindowControllers builds a DocumentWindow with the document itself as its argument. The view controller then pulls the URL and the file-or-folder flag out of the document and its window, which is why it includes document.h, documentwindow.h and the document's itemurl.h. Errors go two ways: Document::saveDocument calls showError from the app layer when dataOfType comes back empty, and ViewController::exportText relies on ReportFile::saveWithDialog to complain in its own way. The result is that the run side cannot be built without the document side, and every error opens an alert box.

I want the dependency to point one way only. The item-URL helpers and the view controller move next to the running code, and the document pushes data down. DocumentWindow gets only displayName() for its title. Once the window exists, the document passes its URL and m_isFile to the controller through setItem, and only when theURL is set, so an untitled document hands nothing over. Errors travel up as a signal. The view controller emits errorOccurred, and the document forwards that to its own errorOccurred. saveWithDialog takes a failure callback, so a failed write becomes a message rather than a dialog. In saveDocument one lambda feeds both the missing-data case and the dialog's failure path, so the message text stays in one place. I rename the member to m_isFile so a public isFile() accessor can sit beside url(). I choose this over having the window forward the document's values, because that would keep the window tied to Document.

The controller now creates outputTextbox in its constructor's initializer list, so it can never be null. dataOfType therefore only needs to check that a controller exists and can drop the outputTextbox check. Includes across the files need updating to the new locations. The app-side code that owns documents probably needs to connect errorOccurred to whatever shows alerts, and that still needs a look.

The tests should cover a few things. After readFromURL and makeWindowControllers, the controller's sourceURL and isFile should match the document's. The window title should equal ItemURL::displayName of the URL. The spinner should be hidden once the window is shown. A failed save should be observable through the signal, not by closing a message box, so the dismissAlerts cleanup is no longer needed.